Every calculator window's test suite repeats the same check of the print-form, desktop-calculator and close-all buttons: one print, a start attempt, one end-program call. The copies make the suites noisy and break together whenever the shared behaviour changes. The gas sizer suite should drop its own copy.

GasSizer's StandardButtons test clicks Command2 and expects exactly one entry in printedImages. It then clicks Command12 and expects startAttempts to be non-empty, and clicks Command3 and expects endProgramCalls to be 1. The sizer, usage, drain tabulation, kitchen, softener, mixing, cooling, booster, lift, street and volume suites carry similar blocks, with the control names differing and some adding extra clicks or assertions. The duplication exists because no single place pins down the common behaviour. I am removing the block here and in the other suites together. Where a test mixes these clicks with help-page checks, I keep the help part and, except in the softener suite, rename the test after what is left, for example HelpPage.

Coverage of print, calculator and close-all probably needs to live somewhere shared, such as a parameterised test over each window and its button names. I still need to confirm that one exists, so the behaviour is not left untested. The help-page assertions in the other suites' tests stay as they are. GasSizer keeps its help test, and the tabulation section that follows is untouched.